SelectEvery does not behave like AviSynth's. It refuses negative offsets, which AviSynth accepts and treats as repeating the first frame. It cannot be called with just a clip and a step. A step of 0 gives our own wording instead of AviSynth's "Parameter 'every' of SelectEvery cannot be zero." Its frame count is also wrong when the offsets are not in rising order, because the selections are interleaved. Scripts written for AviSynth should give the same frames and lengths here. Trim should also refuse an audio length that is out of range.

Today MakeSelect throws for any step of 0 or less and for any negative offset. It counts output frames by adding up, for each offset, the ceiling of (count - o) / step, counting nothing once the offset reaches the clip's length. SelectClip::GetFrame then reads frame (n / k) * step + offsets[n % k], capped at the last frame. The sum is the right total, but it is not the length of an interleave. With offsets 1 and 0, step 2 and 5 frames, offset 1 gives 2 frames and offset 0 gives 3. Interleaved, the third frame of offset 0 sits at output index 5, so the clip needs 6 frames, not 5. AviSynth builds SelectEvery from one selection per offset and interleaves them, so I want its length rule. For each offset index i, the length is (selected - 1) * k + i + 1 when that selection is not empty, and the clip's length is the largest of these.

For the per-offset count I use (count - 1 - offset) / step + 1, with C++ division cut toward zero, as AviSynth does. This count must not become a ceiling. Cutting toward zero means an offset just past the end, where the numerator is between -step and 0, still selects one frame, and GetFrame's cap turns that into the last frame. When the count comes out at 0 or below, the selection adds nothing.

Negative offsets now pass. A negative offset can give a negative source frame, so the cap in GetFrame becomes a clamp to the range 0 to frameCount - 1, and the first frame repeats. The argument check in the SelectEvery registration changes to a 32-bit range check, from -0x7fffffff to 0x7fffffff, with a message that says so. A step of 0 gets AviSynth's exact text. A negative step still gets the old refusal. An empty offset list means offset 0, and a second SelectEvery entry taking only clip and step passes {0} explicitly. I compute in long long throughout. The count and the offsets fit easily, and CheckFrameCount still refuses totals that are too large. ScaleRate gets the same k, the number of offsets.

Separately, Trim builds its audio length from offsets that probably come through AudioSamplesFromFrames. That function is being changed to hold results just outside the sample limit rather than wrap, so Trim must now run CheckAudio on the result. Otherwise an out-of-range length would pass silently. Other callers of MakeSelect, probably SelectEven and SelectOdd, pass a fixed positive step, so the new zero-step message should not reach them. I should still check those callers.

Tests should pin down these cases:
- SelectEvery(2, 1, 0) on 5 frames gives 6 frames, in the order 1, 0, 3, 2, and so on.
- A negative offset returns frame 0 where the source index is below zero.
- An offset at the clip's length yields one frame, the last.
- Step 0 gives the AviSynth message.
- SelectEvery(clip, 3) equals an offset of 0.
- The output rate is scaled by the number of offsets over the step.
- Trim refuses an audio length past the limit.